When quorrin or pelvane is stopped by a signal partway through writing an output, a hidden temporary file holding partly written clear text can stay behind in the output folder. Today only interrupt, terminate and hangup are handled. Quit, the user signals, alarm and real-time signals are not. Even the handled ones can slip through at the moments the temporary file is created, renamed or removed, or when the signal reaches a helper thread.

Any signal that ends a run should leave no temporary file and leave the old output untouched. The signals the tools already ignore, SIGPIPE and SIGXFSZ, should still let the run complete.

Right now the output code keeps one global, `pendingTempPath`, and a handler `removePendingTemp` that unlinks it and re-raises the signal. `removeTempOnSignals` installs that handler once, for SIGINT, SIGTERM and SIGHUP only, and skips any of them the caller set to SIG_IGN. The pointer is set after `mkostemp` succeeds and cleared after `rename` in `commit`. In `discard` it is cleared before the unlink. Any other signal whose default action ends the process never runs the handler, so the temporary file, which already holds clear text, survives. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN.

The three signals that are handled still have gaps. A signal that lands between `mkostemp` returning and the pointer being set leaves a file nobody knows to remove. The helper thread also runs with the same signal mask as the main thread. If the kernel delivers the signal there, the handler can run while the main thread is halfway through creating or renaming the file.

The obvious fix, just adding more signals to that list in `removeTempOnSignals`, does not close the races. So I am moving the handling into a shared piece, signal_cleanup.h, with three parts. A scoped `SignalsHeld` blocks the asynchronous signals. `removeOnSignal(path)` registers the file, and `stopRemovingOnSignal()` unregisters it. The output file creates the temporary file and registers it under one hold, so the file never exists unregistered. It renames and unregisters under one hold, so a signal after that finds the output in place and nothing to remove. `discard` unlinks and unregisters under a hold too. The helper thread is started inside a hold, so it inherits the blocked mask and every such signal reaches the main thread, which only defers them briefly. SIGPIPE and SIGXFSZ stay ignored, so failing writes surface as errors rather than killing the run. Signals the caller set to SIG_IGN should probably stay ignored, as they are today. I still need to check how the shared code treats that.

Edge cases include a signal arriving while signals are held, which must be delivered once the hold ends and then take effect with the default action. The re-raise after the unlink must end the process by the original signal, so a parent sees the right wait status. The real-time signals are a range, not fixed constants, so the installed set has to be built at runtime.

For tests I want real processes and a signal that lands mid-write. quorrin decrypts from a FIFO, so the test can open the write end, write 1 MiB, wait until the hidden ".clear.bin." temporary file has bytes, then signal. For each ending signal I expect three things: the process dies by that signal, clear.bin still reads "old", and the data file set is unchanged. For SIGPIPE and SIGXFSZ the run goes on after the FIFO closes. The test expects exit status 1, the full clear text in clear.bin, and again no leftover files. The test process itself must ignore SIGPIPE, so its own FIFO writes fail instead of killing it.

pelvane reads a regular file, so I need to keep it busy a different way. A sparse crypt file with a 10-byte size field and a 64 MiB body should do it, checked against SIGQUIT and SIGTERM. I need small helpers for this: polling with a timeout, opening the FIFO without blocking until the reader is there, writing everything out, and naming signals in failure messages.